The shell gallery, which renders the tray menu, the onboarding steps and the help popovers to PNG files for review, leaves out several states people now need to check. The onboarding is only rendered on a light desktop. The last step only appears with start-at-login on. The "How to fix" dialog after a failed permission check never appears. Nothing shows a copy running from its build folder, which cannot start at login, either in the menu or on the last step. Each of these should get its own picture so a reviewer can judge them without setting them up by hand.

Today `run` builds a fake platform with start-at-login enabled and constructs the `Updater` with a null feed. It saves the tray menu light and dark, plus the tray icons. It then walks a fixed table of onboarding states: step, accessibility trusted, capture allowed. For each state it shows an `IntroView`, grabs it, and for the step-2 cases with accessibility missing it opens each carousel item's help popover and saves that too. Everything runs under the default application palette, and the last step appears once, in whatever start-at-login state the fake happens to be in.

The platform side now lets a launch-at-login backend report an unavailable reason. The XDG one does this when the program is not installed, saying it runs from its build folder. The switch on the last page turns disabled and shows a note, and the last step's picture follows the real state, including an "off" and an "unavailable" variant. None of that reaches the gallery yet. I'll add two rows to the state table, "step4-off" and "step4-build-folder". They need two fields with defaults, `startsAtLogin = true` and `buildFolder = false`, so the existing initialisers stay as they are. The loop sets `fake.launchAtLogin.enabled` and `unavailable` from those fields for every state, not just the new ones. That way a state never inherits what the previous one left behind. For the unavailable text I'll keep one string constant that matches what the program says from its build folder. The picture then reads like the real thing.

For the menu, I'll set the build-folder reason and turn start-at-login off after the light and dark shots. Then I rebuild the menu, save it as "menu-update-build-folder", and clear the reason again. The menu file names already say "update", but the updater has no feed. The menu's update item probably depends on there being one, so I'll give it a small feed whose `fetch` never calls back. The item is then present and stays in a fixed, quiet state.

For dark desktops, I'll wrap the onboarding loop in an outer pass over light and dark. In each pass I set `QApplication` to either a default `QPalette` or a hand-made dark one, and flip `fake.appearance` to match. Every file name gets a "-dark" suffix in the dark pass. The onboarding itself draws light regardless, but the fix dialog follows the desktop. That is the reason to render both. The dark palette only needs window, base, text and button roles.

To reach the fix dialog, in the step-2 missing cases I press `view.mainButton()` after the popovers are closed. The failed check goes through `Permissions::shared().missing`, which `IntroView` turns into `showFix`. I save `view.fixBox()` if it exists, as "how-to-fix". The check probably starts polling for the permission to change. I call `Permissions::stopPolling()` so that polling does not outlive the view or carry into the next state. This needs the Permissions and OrquellButton headers. I also call `setFocus()` on the view before showing it. A real window opens with no control focused, which is what the new IntroView check expects of the focus ring, and the picture should show that rather than a ring on some button.

The gallery is for people to look at, so it has no assertions of its own. The behaviours it depicts are pinned down in the IntroView tests. For the three start-at-login cases, those tests check that the switch's checked and enabled state, the note text and the picture name match. They also check that a click on the unavailable switch sets nothing, that the picture follows the switch from the page or the tray, and that the view opens with no focus ring.